Opening a new year from the previous year's books is slow, and it writes the carried open items in many pieces. The previous year's journal is read in full, and each field is looked up by name on every record. Then each party's opening document is written on its own. The opening should read only what it needs and write all the new opening documents together.

Today Opening::run loads the previous year with prev.read, which probably reads every journal row and resolves fields by name per record. Most of those rows are irrelevant to the opening. The opening only needs rows that openingReads accepts, plus the closing "BC" check and the tables used later. I'll route that read through a dedicated reader, readOpeningSource. It opens each table read-only without indexes and caches field indexes per table. It first reads only the few fields that decide whether a row matters, and builds the full JournalRecord just for those rows. The refusal message path (kNoPrevious + problem) stays the same, so the error texts from the new reader need to be meaningful Italian descriptions. The "BC" check must still see closing rows, so openingReads has to accept them; that needs a look.

On the write side, the loop calling carry.party per party gets one YearWrite per new document. I'll replace it with carry.parties(items). Parties that already have an opening document still get addTo, one write each. All fresh documents go into a single write, numbered consecutively from nextNumber. opened_ is filled only if that write succeeds. Tests should pin down the consecutive numbering, that empty lists are skipped, that existing documents are extended, and that the report matches the per-party path.